The save and CSV export benchmarks report only extraMiB, the peak memory above what the process held before. They do not report the process's overall peak. The printing benchmarks measure no memory at all. Each benchmark that measures memory should report both its total peak and the extra above its baseline.

Today BM_Save and BM_ExportCsv each carry their own copy of the same loop. Inside the paused region it calls PeakMemory::Reset() and records ResidentMiB() as "before". It then runs the step with timing resumed. Afterwards it pauses again and keeps the largest PeakMiB() minus "before" as extraMiB. The printing benchmarks now need the same measurement. A third and fourth copy would drift, so I am moving the loop into PeakMemory as TimeWithPeak(state, step), which takes a std::function. That cost is small against a save or a print.

While doing that, I also track the maximum raw PeakMiB() and set state.counters["peakMiB"] next to extraMiB. The reset and the resident reading stay outside the timed span, as they are now. Both counters are maxima across iterations, not means. std::max moves into this file, so the callers no longer need <algorithm>. The callers reduce to one lambda each. What to check is that both counters appear and that extraMiB never exceeds peakMiB.